When a preset archive import is refused because of a bad preset, the user sees only "The file contains an invalid preset or repeated ID. Nothing was imported." They are not told which preset is at fault or what is wrong with it. With up to 20 presets in a file, fixing it by hand means guessing. The refusal should name the preset by its place in the file. Where they can be shown safely, it should also give the preset's name and frequency. It should state the fault: a repeated ID (and whose ID it repeats), white space at an end of the name, the particular name fault, or a frequency out of bounds.

Today the archive error is a flat enum, FrequencyPresetArchiveError, and message() maps each value to one fixed sentence. The invalidPreset case cannot say more because the value carries nothing more. The store decides which preset fails, but it throws that knowledge away. So the first step is to turn the error into a struct. It keeps the old kinds under a Kind enum, with a `using enum` so that existing spellings like FrequencyPresetArchiveError::invalidPreset still compile. It adds the preset's number in the file, the preset itself, a PresetFault (repeatedID, nameSpaces, name, frequency), the NameFault when the fault is the name, and the earlier number for a repeated ID. message() then takes it by const reference.

For the wording of name faults, I want the archive message and the form's refusal to agree. The store currently has its own private nameRefusal switch that maps NameFault to FrequencyPresetError. If I add a second switch here for archive phrases, the two can drift apart. Instead I keep one table, nameFaultRows, where each row pairs a NameFault with the form's refusal and with the archive phrase that follows "preset N of the file". Then FrequencyPresetRules::nameRefusal moves into this file as a public function that reads the same table, and the store calls that instead of its local copy. NameFault::none has no row, so nameRefusal returns nullopt for it, as before. The archive phrase, if it ever found no row, falls back to "is invalid".

The preset description needs care. The name of a refused preset may be the very thing at fault: thousands of combining marks, control characters, unpaired surrogates. So presetInFile shows the name in quotes only when nameFault reports none. It shows the frequency as "at … MHz" only when FrequencyText::withinBounds holds. Otherwise it names the preset by its place alone, and it adds the parenthesis only if something is known. A repeated-ID preset usually shows both name and frequency, while a bad-name preset shows at most the frequency. The number and earlier number are 1-based places in the file.

The final sentence keeps the old opening, "The file contains an invalid preset or repeated ID", and the closing "Nothing was imported." Between them it inserts ": %1 %2", filled by the preset description and the fault phrase. Existing users who match on the start of the text still see it. The notSaved kinds still go through notSavedCause, which now receives the struct. That helper, archiveNotSaved, and everything else that switches over the old enum probably need a look so they compile against Kind.

In the store, invalidPreset checks presets in a fixed order. First it looks for repeated IDs across the whole list using a QHash from QUuid to index, which replaces the QSet, so the earlier place is known. Then, preset by preset, it checks the name fault on the untrimmed name, then surrounding white space, then the frequency. The order matters for which error is reported and should stay deterministic.

Tests should pin down several things. In the shared-names test, a refused archive now carries kind invalidPreset and fault name. nameRefusal of its nameFault should equal the form's refusal. The message should start with "…repeated ID: preset 1 of the file (at 14.074000 MHz) has a name ", which confirms the faulty name is left out. The ordered-refusal test compares only kind, since the struct's default equality now covers the extra fields. Further tests should cover a repeated ID naming the earlier preset and an out-of-bounds frequency.